Every binding that runs an analysis with the interpreter lock released repeats the same steps by hand: copy the configuration under the lock, release it, and check each object for None. The wording drifts from binding to binding and the steps are easy to get wrong when a new binding is added. The bindings should share one consistent pattern, with the same behaviour and error reporting for location_fragility as for its siblings.

Right now the location_fragility binding takes a copy of the config with copy_of while the lock is held, then opens a gil_scoped_release and calls not_none on graph, ch and the copy, each with "location_fragility" and the argument name. county_fragility_index, scenario_fragility, edge_betweenness and the route bindings all repeat this. route_fragility and edge_fragility even use a different not_none message form ("route_fragility: ch"). I want one shared helper that handles the whole sequence. It releases the lock, resolves each argument in order, and passes the references to a body lambda. Each argument is tagged as read in place or copied, and copied arguments are taken under the lock.

For location_fragility the body is a generic lambda that forwards to location_fragility, with graph and ch marked in place and config marked copied. A test should check that passing None for graph, ch or config in turn raises RuntimeError naming location_fragility and that argument. When more than one is None, the first in argument order should be the one reported. A normal call should return the same result as before.